The run-time and step-count estimate for arcs works out the arc geometry with its own copy of the angle and sweep arithmetic, apart from the code that walks the arc on the machine and the code that draws it in the preview. The copies can drift apart, and the estimate ignores Z: after a helical arc its idea of where the tool stands is off in Z, so the straight move that follows is costed from the wrong place. The estimate should count exactly the increments the machine walks, end where the walk ends in X, Y and Z, and still leave I and J as a run does.

ArcCost today rebuilds the arc by hand. It takes the centre from StartX/Y plus ArcI/J and the radius from I and J. It finds the end angle with ArcCos and Sign, swaps a zero dy for dx, and clamps dx to the radius. Then it negates I and J in place, with a zero J taking the new I, and takes the start angle from them. From the two angles it forms a sweep: a sweep below one angular step becomes a whole turn, and a sweep against the direction of travel becomes its complement. It counts floor((sweep + step) / step) + 1 increments and moves ProgPosX and ProgPosY to the point one increment past the end, rounded to whole steps. Z is never touched, so the position it carries after a helical arc is wrong in Z.

The trouble is that this is a third copy of logic the run's walk owns. The preview's DrawArc is moving onto a shared MakeArcGeometry, and the arc checks now include the same header. If the estimate keeps its own arithmetic, any later fix to the walk, such as the full-circle rule the new arc-full-circle check describes, leaves the estimate counting a different arc from the one the machine cuts. I would rather build an ArcBlock from the start, target, I, J and ArcDir, call MakeArcGeometry with UnitsPerStepX and UnitsPerStepZ, and read Increments(), angle_step and XAt/YAt/ZAt from it. That way the count and the end point are by construction the ones the walk uses.

One alternative is to patch Z into the existing arithmetic and leave the rest. That keeps the duplication, and with it the chance that the two sets of angle conventions disagree on a corner case. Another is to drive the real walk in a dry mode, but that is far heavier than a cost needs. The shared geometry is a plain value, so the estimate gets it cheaply.

Some behaviour has to stay put. The finiteness guard keeps its message, now testing g.centre_x, g.centre_y and g.radius along with the targets. I and J must still be rewritten in place to point from the centre to the start, because a later block without I or J reads them. LeaveCentreOffsets should do that the same way the drawing does. When the geometry is not walkable, for example at radius zero where the angular step is not finite, no increments are counted and the position is left alone, as the old step > 0 test did. TooLong still guards the increment count before anything is charged. The end point is now measured as an angle offset from the start, (increments - 1) * angle_step, rather than as an absolute angle. The rounding to whole steps gains a Z term against UnitsPerStepZ. What happens when that step size is zero or unset still needs a look, but Z rounding elsewhere probably assumes it is valid.

Beyond this file, the preview and the arc checks are switching to the same geometry. The preview also clears ArcI and ArcJ at the start of each pass so that a modal centre reads as it does on a fresh run. The start of a run should reset them too. I should confirm that MakeArcGeometry's direction convention matches the old start_raw - ArcDir * k * step for both values of ArcDir.

Tests should pin down several things. The estimate's increment count should equal the walk's for a quarter arc each way. An end within a step of the start, but not on it, should be charged as a full circle. A sweep against travel should be charged as its complement. A helix should leave ProgPosZ at the walk's end, and the straight move after it should be costed from there. After a block with and without I and J, ArcI and ArcJ should hold the centre-to-start offsets. A non-finite centre should still give the same refusal text.